When a directory can't be held, because duplicating its descriptor fails either on construction or when starting to watch it, callers only learn that it failed, not why. Callers need the underlying errno so they can report a meaningful error.

Today HeldDirectory duplicates the fd it is given with fcntl(F_DUPFD_CLOEXEC), and watch() does the same for rootFd. On failure, valid() goes false or watch() returns false, but errno is lost. By the time a caller gets around to reporting, errno has probably been overwritten by something else. The class should capture the cause at the moment it happens and keep it. I want to store it in a member and expose it through an accessor. The other option is to change the return types, but that would disturb the existing valid() and watch() interface.

There is one edge case. When the incoming fd is negative, fcntl is never called, so errno is meaningless. In that case I record EBADF explicitly. The value reflects the most recent failed duplicate, whether it came from the constructor or from watch(). It stays 0 when none has failed. A successful watch() leaves the constructor's error in place. A test should check three things: a negative fd gives EBADF, a good fd gives 0, and a negative rootFd passed to watch() sets EBADF. The source needs <cerrno>.